The shell's web-view abstraction can set features but cannot capture an image of what a window's web view shows. The shell needs a PNG snapshot of the visible web view, scaled to a requested width. In tests, the fake backend must be able to simulate a snapshot that succeeds, fails, arrives late, never arrives, or arrives twice, so the shell's handling of each case can be checked.

Today the fake web view only records set_feature calls and refuses identifiers listed in unknown_features. The new snapshot operation on NativeWebView is asynchronous. Its completion comes later on the main thread, and callers must not count on exactly one call. So the fake has to reproduce exactly the cases a real engine could produce. Always calling back at once with a fixed PNG would hide timeouts, double delivery and dropped completions. I give the fake a script object with a result, an optional second result, a never flag, a drop flag and a delay. The test sets this script before the capture, and take_snapshot copies it when it is called.

"never" keeps the completion alive in held_completions_, so a caller waiting on it can be tested for a hang or a timeout. "drop" destroys it unanswered. A delay sleeps on a worker thread and then posts the delivery through post_main, which FakeWindow wires to the backend. That keeps completions on the main loop. The destructor joins these threads. Tests should pin down the recorded "webview.take_snapshot <width>" entry and the shell's behaviour in each scripted case.